When stateview's output cannot be written, the run should not count as a success. Today, if standard output is full or closed, or standard error (where it reports) is lost, that failure may not show up. Any such write failure should end with exit status 1. When standard output is the stream lost, the message on standard error should say why, like other tools' "cannot write to standard output: …" messages.

Stateview's whole purpose is what it prints, so a failed write is a failed run. A script that checks only the exit status must be able to tell. Neighbouring tools, srvtrace's outcome line and srvstop --all's count, get the same treatment and the same message form, "<prog>: cannot write to standard output: <reason>". The lost write has to be noticed, probably by checking the stream state or flushing and closing it before exit, and then turned into status 1. When standard error is the stream lost there is nowhere to report, so only the status speaks. I still need to check how stateview writes today and where it returns its status.

The test should cover both streams. For standard output it runs stateview -b on a path that does not exist, with output sent to /dev/full and with output closed. It expects status 1 and the stateview-prefixed message with "No space left on device" or "Bad file descriptor". For standard error it builds a real state file with stateFile(-1), runs -b on it with stderr sent to /dev/full and with stderr closed, and checks only for status 1. Going through /bin/sh with exec and a redirect keeps the descriptor setup exact. DATADIR and LANGUAGE=english pin the message text. The -b flag is probably brief or batch mode; I should confirm that before relying on it.